The frame benchmark sets up its own temporary folder and working directory instead of using the shared frame-test editor setup. It never shuts the editor down or returns to the original working directory, so it drifts from the test suites. The benchmark should start and stop the editor the same way the frame tests do, leaving nothing behind.

Today `Run` builds a `/tmp/kelvane-frame-bench-XXXXXX` folder with `mkdtemp`, `chdir`s into it and calls `StartEditorForFrames`. On each exit path (start-up failure, the software-renderer skip, normal end) it only does `remove_all(dir)`. It never shuts the editor down and never changes back to the old working directory. `TFrameEditor` already covers all of this: its `Start` makes a folder under /tmp, makes it the working directory and runs start-up, and stopping it shuts the editor down, removes the folder and restores the old directory. Two copies of that logic is the real problem, so I'll have the benchmark hold a `TFrameEditor` and call `Stop` on all three exits. I'll also move `StartEditorForFrames` into an anonymous namespace and update the header comment to mention benchmarks, so the bare entry point can't be misused again.

One edge case needs checking. On start-up failure I call `Stop` after a failed `Start`, so `Stop` must be harmless when start-up got only partway, for example when the folder exists but the window doesn't. A test should confirm that after `Run` returns, the working directory is the one it began in and no temporary folder remains.